When a backup to the computer is cut off because the Sorvex disconnects, and the user then presses Save, the library can end up showing the backup's folder wrongly. It may show what the backup was naming before the line went, not what actually reached the disk. After that save, the library should show the folder exactly as it is on disk. This applies whether the folder is new or one the library already showed and the backup was about to replace. Otherwise users see presets that were never written, or lose sight of the old set that is still there.

After a set is written, the library is now updated one entry at a time. Only the written set is read again, and the whole library is read again only when it is out of step with the documents folder. A backup in progress probably adds or names items for its folder as presets arrive. When the port reports a ResourceError partway through, those items are left as the backup last saw them. The save that follows reads again only its own set, so the backup's folder can keep half-built or hidden items that do not match the disk.

I want the save that ends a cut-off backup to settle that folder: read it again from disk, so the library stops trusting the backup's in-memory view. I prefer this to forcing a whole rescan on every save. Saves are meant to read again only what they touch, and the cut-off folder is the one extra place that is known to be stale. I still need to check whether the save path already knows which backup was cut off. If not, that state has to be carried from the disconnect handling to the save.

There are two cases to test. In the first, the folder is new. The device is scripted to go silent at slot 10, so after the save BANK A should show the 10 presets on disk and no more. In the second, the library already showed an "OLD" set there and the user confirmed the replace box. The backup never finished, so BANK A must still show 64 presets with "OLD0" first. In both cases no child may be hidden, and idle_problems must come back empty once the save's "SAVE COMPLETED" box has been answered.